The app's run helper starts the main window without saying where the app's files live. It leaves the window to work that out on its own. COrvaneApp::Run now needs the file layout passed in explicitly: port links, settings, data, the 3D model and pictures. The helper should hand over the layout of the runtime root it runs in, so the window keeps finding those files.

RunAsWindow starts the real app through COrvaneApp::Run with a fake argv and a callback that, on the next event-loop turn, clicks record and then open/close. Run now takes an AppPaths, so this caller has to build one. The helper is started with its working directory set to the runtime root's bin folder. So I take current_path().parent_path() as the root and build its portable layout with AppPaths::Portable. That keeps the files where they were before. I need the filesystem header for that. I could also resolve the root the way the CLI does, through CurrentAppPaths, but that probably follows the executable rather than the temporary root this helper runs in. Deriving the root from the working directory matches how the helper is launched.

One edge case is a launch from somewhere other than bin. The parent folder would then be the wrong root, so the launcher still needs a look to confirm it always sets the working directory. A test should pin down that the recording and the settings file land under that root's portable layout.